Moving through a table calls for the same few columns of one row several times over: the record number, the image and the key. Each of those reads goes back to SQLite, and each costs about as much as comparing two keys, so navigation spends much of its time re-reading values it already has. Repeated reads of the type and blob of a column on the current row should be cheap. The values returned must stay exactly as they are today.

Today every accessor on Stmt, meaning integer, real, text, blob, isNull and type, calls straight through to sqlite3_column_* on each call. The statement already keeps a generation_ counter that marks the current row. So I can keep, for each of the first few columns, the type and the blob view last read, tagged with the generation they belong to. A later read on the same row returns the stored value. A new step changes the generation, so old entries fail the check without any explicit clearing. An all-ones sentinel marks a slot that has never been filled. I limit this to a small fixed array of four columns, held mutable because the accessors are const. Columns outside that range, negative ones included, skip the cache.

The catch is that SQLite may convert a value when it is read as another type. That can change the column's type and free or move the blob bytes. So integer, real and text must clear the column's slot before they read. isNull should go through type() so that it uses the cache too. Tests should check that a blob read after text or integer on the same column gives fresh bytes, and that a step to the next row never returns stale data.